Resizing the hash is slower than it needs to be. A new table is zeroed even when the system already hands out zeroed memory, so every page gets walked twice. The trial allocation that only probes for a size also clears and locks the memory it gives straight back. Resizing should touch the memory once, and the probe should not touch it at all.

Right now finishAllocation always calls clearHash and then locks the entries unless they are built in. The lock walks the memory a second time. For the system memory, an anonymous mapping already reads as zero, so the clear does nothing useful. The size probe in the other file runs a full allocateHash and then freeHash, so it pays for a clear and a lock on memory it releases at once. I will add allocatesZeroed to HashMemory so each memory source says whether fresh memory comes zeroed. The built-in spare bucket and non-zeroing sources still get cleared. I will also add tryHashAllocation, which runs the same retry loop but skips finishing. It is declared here, and the caller in the other file has its own function of that name, which gets renamed. I will pull the shrinking loop out of allocateHash so both share it and choose the same sizes.

Skipping the lock creates a case to handle: freeHash currently unlocks unconditionally. A locked flag on the table fixes that. It also means a failed lock is no longer followed by an unlock. Tests should use a fake that fills memory with a pattern. They should check that the table is cleared only when the source does not zero it, and that the probe walks the same sequence of sizes. They should also check that the probe releases its memory untouched and unlocked.